When a job goes to a printer on a slow serial line, the attempt is cut off with a timeout even though the printer is steadily taking bytes. The line reports that it can take more only once its output queue drains to a low mark, and at low baud rates that takes longer than the write limit. Meanwhile nothing counts as progress, so the idle limit runs out. A queue that is visibly going down should keep the attempt alive. A queue that stays put, or whose length cannot be read, should still end the attempt at the limit as it does today.

Right now `write_device` pushes data in pieces, and whenever the device stops taking bytes it waits on `writable(device, idle.until())`. If the device doesn't become writable before the idle deadline, that's `Failure::TimedOut`. The idle limit is refreshed through `idle.took()` only when a write actually gets bytes in. After everything is written, `handed_over` polls `TIOCOUTQ` on a terminal and treats a shrinking queue as the printer taking bytes. It counts that with `idle.took()` and backs off from `first_look` up to `last_look` between looks. So the "queue going down is progress" idea already exists, but only after the last write.

That gap causes the failure. A tty reports writable only when its output queue falls to a low-water mark. On a slow line, the time from a full queue to that mark can exceed the write limit. Through that whole wait the printer is draining bytes, but `writable` just blocks to the deadline and nobody calls `idle.took()`. The mid-write wait has to watch the queue the way `handed_over` does.

My plan is to break the wait into slices for terminals. I'll add a `ready_for_more(device, terminal, idle)`. For non-terminals it behaves exactly as before, a single `writable` wait to `idle.until()`. For terminals it loops. Each pass waits on `writable` until the earlier of the idle deadline and now plus a pause, with the pause doubling from `first_look` to `last_look`. If the device is writable, it returns true. Otherwise it reads the queue length, calls `idle.took()` if the length dropped, and returns false once `idle.passed()`. I considered polling `TIOCOUTQ` alone and skipping `writable`, but the writable wait still gives the quickest wake-up when the line does reach its mark. Slicing it keeps that and adds periodic looks at the queue. `write_device` needs the `terminal` flag passed down from `send_device`, which already has it.

The "did it go down" bookkeeping now shows up in two places, so I'll put it in a small `OutputQueue` type with `went_down(std::optional<int>)` in its own header. I'll also add a helper `queued_output(fd)` that returns nothing when the ioctl fails. `handed_over` switches to both. There, a failed read or `broken(fd)` still means Offline and an empty queue still means done. In `ready_for_more`, an unreadable queue should not be progress and should not be an error either. It should only stop refreshing the limit, so behaviour falls back to the old timeout. `went_down` needs to seed from the first reading without reporting a drop, and a missing reading must never count as going down.

Edge cases I want to handle. A queue that doesn't change should not refresh the idle limit. A queue that grows, for example from another writer or from how the driver reports, should not count either. Only a strict decrease after a valid earlier reading counts. The loop also has to check `idle.passed()` after updating, so a drop seen right at the deadline still extends the attempt.

For the test, a pty that nobody reads stands in for the line, and a fixture fakes the `TIOCOUTQ` value a serial driver would report. I'll send a ticket larger than the pty buffer with a short write limit. There are three cases. In the first, the faked queue goes down steadily for three times the limit and is then set to zero. The attempt should succeed, take at least three limits, and deliver every byte unchanged. In the second, the queue is held and the attempt should time out. In the third, the queue can't be read, and the attempt should also time out. That pins down that only observed draining keeps the attempt going.